Several conversions through the OpenImageIO path go wrong. Reading from memory, for formats whose reader accepts an in-memory proxy, does not hand the reader our buffer correctly. DPX output at 10 bits loses the last sample of odd rows. Grey-with-alpha pictures cannot be written correctly to DPX or BMP, which have no such layout. These should come out right, with DPX at full 16-bit depth and grey-alpha written as RGBA. WebP quality settings also leave this writer, so `--quality` should be documented as a JPEG setting only.

In `read_oiio` I pass `&mem` for the `oiio:ioproxy` attribute with `TypeDesc::PTR`. A PTR attribute copies a pointer's value from the address it is given, so OpenImageIO reads the first bytes of `mem` as if they were a pointer and never gets our proxy. I need to store `&mem` in a local `void*` and pass that local's address. It is a two-line fix. Reads that fall back to a scratch file are not affected.

For DPX, `write_oiio` sets UINT16 and asks for `oiio:BitsPerSample` 10. This OpenImageIO build drops the last sample of odd rows when it packs 10-bit data. I could pad rows or repack the data myself, but simply not requesting 10 bits leaves the file at 16 bits with every sample kept. I'll update the comment above the function to say so. Grey with alpha is a second problem: DPX and BMP have no Y+A layout. So when `source.channels == 2` and the target is DPX or BMP, I copy the data into a local `spread` picture, keep `premultiplied`, and call `set_planes(..., Planes::rgba)`. That call probably widens the planes to four channels, which I should confirm. The rest of the function then works on `pic`, which refers to either `spread` or `source`, so `ch` and `n` follow the widened picture. Plain grey and RGB(A) inputs go through unchanged.

I'm also removing the WebP quality and lossless attributes from this writer. The `--quality` line in the usage text has to say JPEG only. I still need to check where WebP output goes now, and whether anything else passes `opt.quality` expecting it to affect WebP. Tests should cover four things. An in-memory read through a proxy-capable reader must return the right pixels. An odd-width RGB picture round-tripped through DPX must keep the last column intact in every row. A grey-alpha picture written to DPX and to BMP must read back as RGBA with matching values. Alpha for both must come back straight, not premultiplied.